Opening a puzzle file currently mixes reading the file with resetting and rebuilding the puzzle, so the file layer depends on display and model code. The file side should only read and parse, and loading the result should happen elsewhere, with opening behaving exactly as before.

Today `openPuzzleFile` writes back the pending rating unless told `kNone`, runs `fillFileLines`, then calls `readNativeText(state, path)`. `openNativeTextFile` does the same but takes the lines straight from `loadTextLines`. `readNativeText` throws on empty text or text that ends after the header, returns false when the second line isn't `kStartMarker`, and otherwise resets the puzzle and fills `clueGrid` directly. That is why the reader pulls in the board renderer, zoom, rebuild and reset headers. I am making the native reader a pure parse of a line vector, so that it no longer touches `PuzzleState`. Once I do that, these two open wrappers have nothing in this file to call.

I could keep the wrappers and have them parse and then load. That would tie the file side back to the model, so I am moving the open sequence next to the loading code instead. Every caller of the two functions will probably need a look and an update. The order has to hold: the write-back runs before `fileLines` is replaced, and text that is not native leaves the puzzle untouched. Tests should cover both exceptions, a non-native second line yielding nothing with state unchanged, and header fields still read at the same columns.